The main window's tests cover cards and the banner that move under a resting pointer, but three cases are missing. The first is the advertisement banner going away when a feed's answer brings an advertisement with no picture. The second is a row's state control turning from its pause cross to play when a conversion ends under the pointer. The third is a Show in Folder button that the user's own move reveals soon after a card came or was closed. A stray click must play or take nothing in the first two, and the folder must still open in the third.

The existing shownCardMovedUnderTheRestingPointerTakesNothing covers three ways the news card can slide under a resting pointer: a newer card coming, the banner coming, and another card closing. Each case gets double clicks at 0, 300 and 700 ms, plus a click after the moment, at both window sizes. The banner can also leave. That happens when the advertisement receiver gets an ad whose banner pixmap is empty. The cards then shift, and the Read more button slides under the pointer just as it does when the banner comes. I want that covered too, so I am adding a fourth cause, "the banner going", to the data table and to the comment.

The tricky part of the banner-going setup is where the pointer rests. It must sit where the banner never was, so that the banner leaving does not uncover something else under it. So I show a banner first, sized so its picture ends left of where the button will fall, and assert that the point lies outside the banner's scene rect. Then I feed a text-only advertisement built from ViewTest::springAd with a null pixmap and verify that the banner is hidden. The rest of the test, which waits for `came` and tracks the hold, is shared with the other causes.

The guard seems to be growing to handle controls whose job changes under a resting pointer. The guard tests gain action, icon, text and enabled changes, and watchFrames now also looks at the pointer's window when `mPointer.changed` is set. The main window should pin the real case of this. A conversion is paused with pauseConverter, the pointer rests for a second on the row's stateButton, and then resumeConverter lets it finish. I detect the moment play.png first draws by checking iconSource in afterAnimating. Clicks timed from that moment must play nothing and leave currentIndex unchanged. The cross also reappears while the conversion runs, and it is held too. So wasHeld only counts once `came` is set; otherwise the click-after-its-moment row would fire too early.

The opposite direction needs a guard as well. A Show in Folder button that appears because the user moved onto a row is the user's own doing, and it must act even right after a card came or the user closed one. If the new logic were too eager, hover-revealed buttons would stop working. showInFolderShownByTheUsersMoveActs hovers one non-selected row to learn where its button shows, then parks the pointer on another row. Next it shows a pinned Done card, and for the closing cause it also clicks the card's close button. It then moves onto the first row at 400, 1000 or 1600 ms and clicks. A UrlCapture on "file" must record exactly one URL.

Both rows need to be other than the selected one. The selected row's buttons show for the keyboard too, so hovering it would not prove that the pointer brought them up. I also assert that the button is visible and inSight before the click.

Both new tests run at the starting size and at the window's least size, as the existing ones do. The slot declarations go next to the others.